When the program is started from cron or a remote shell, with no X or Wayland display and no Qt platform named, it aborts in the window system at start. It should instead run without a screen and end with its normal exit status, as unattended runs need.

Today main builds the QApplication right after the batch-option check. PromptHasScreen already treats the offscreen and minimal platforms as having no screen, and unattended runs are meant to end by themselves. With no display, though, the default platform plugin fails inside the QApplication constructor, so nothing of ours runs. The fix has to come before the QApplication exists, and the only lever at that point is the environment. So I set QT_QPA_PLATFORM to offscreen, but only when it is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set. A platform the user names themselves must still win. I also record in a flag that I made this choice, because a window that nobody can see, not even a test, means nothing may wait for one. Callers can check that flag later.

main calls the new function just before building the QApplication. The header comment and the comment in main need to say so. A test should start the binary in a cron-like environment and check two things. An idle start exits 0 with no complaint about a display on standard error. An unknown -RUN plug-in exits 1 with its usual message.